Error messages now show the table engine's raw English text (and other system text) to parents inside Chinese messages, where it is useless and confusing. The windows should show only a plain Chinese cause, with the technical details written to the standard error for whoever helps. Callers also need a way to read one column of the first few records without moving the current record.

Today engineFailureText builds the cause in Chinese and then appends "（详细信息：" plus error.text() to the message itself, so the SQLite wording lands in a dialog. I want the cause on its own, reusable by code that is not about a named table, such as making a table file. So I split out engineFailureCause, which returns just the Chinese cause and sends the engine's text and native code to reportDetail. The cause no longer says 表格 because it may describe any file. I also add a case for SQLITE_ERROR (1), meaning the file's tables don't match what the program expects. The busy case still returns early with the table's name, but it must call the cause function too, so the detail still gets reported.

For fieldValues, I look the field up case-insensitively as fieldByName does and fail with the same message if it is missing. Then I run one forward-only SELECT ordered by rowid, with LIMIT bound to max(limit, 0), and map NULL to an invalid QVariant. Reading from the file means an unposted edit is not included, and I note that in the header. Tests should check the message has no engine text, that limit 0 and negative limits return nothing, that NULLs come back as invalid, and that the current record is unchanged.